On high-density screens (device pixel ratio 2, 1.5 and so on), window surfaces, bitmaps and off-screen pictures are still made at one device pixel per program pixel, so everything the program draws is upscaled and blurry. Surfaces and bitmaps should hold full device resolution while the program keeps drawing in its own coordinates. Bitmap sizes should still report program pixels. Adjacent fills and copies must still meet with no gaps or overlaps, and ratio 1 must behave exactly as it does today.

Right now every QImage the layer makes is built straight from program coordinates. CreateCompatibleBitmap, NewSurface, ComposeArea and the owner-draw button all make Format_RGB32 images at width by height. BitBlt, TransparentBlt and PixelWriter clip against image.rect() and index bits by program coordinates. Setting a device pixel ratio on the images therefore breaks everything unless every place that crosses between the two spaces converts the same way. I want that conversion shared in this header. The rule for an edge is x times ratio, rounded. A rectangle takes its device rect from its rounded edges, not from a rounded width, so two boxes that touch in program coordinates also touch in device pixels. Another rule gives a picture's logical extent. A constructor makes an unfilled RGB32 image at least 1 by 1 with the ratio set. Ratio 1.0 returns early every time, so the current path stays bit-exact.

With this in place, callers switch from rect() to the logical extent, and drawImage calls use rect-to-rect with device source rects when a ratio is not 1. GetBitmapSize must report logical size. A test should check that adjacent rects at ratio 1.5 tile with no gap, that logical width round-trips, and that a blit between 2x images copies every device pixel.